Output filters that report on the audio, such as a deck's level or beats for a graph, must send each report a fixed lead before its audio is heard. Today a filter only sees audio just before it plays, so it cannot report that far ahead. Filters should see the decoded audio about a second early, with a reliable prediction of when each frame will be heard, even across pitch changes. A pitch change must still be heard at once, not a second later.

Today the filter sits in the chain after the speed change and the equalizer. `process` gets a block with `heardNs` for its first frame, and `reset` covers stop, pause and seek. The player decodes only while `speed_.Buffered()` is below `frames * 2 + 64`, so a filter sees each block only a short while before it is heard. That is too late for reports that must lead their audio by up to about 0.9 s.

I will hold about a second of decoded audio (`kAheadSeconds`) and place the filters where it enters. If that buffer came after the speed stage, every pitch change would be heard a second late. So the speed change stays after the buffer, and the filter sees stream-rate frames whose timing depends on a speed that can still change. Every frame still in the buffer moves when the speed changes, so the filter needs a new prediction and the speed in per mille. I am adding a callback for that. The engine calls it before the first block after a reset, on a pitch change through `RetimeFilters`, and when a filter is added while playing. Frames count from 0 after each reset, which now also covers a new input. A sink that is not paced predicts "now".

The header comments must spell out the rule for extrapolating frame n from the latest prediction. `rate` is the stream's rate, not the device's. Tests should check that reports lead their window by the expected amount at pitch 1000 and 1050, that a pitch change is heard at once (speed near 1.2 measured from timecodes soon after the change), and that pause or stop drop reports for audio that was never heard.